Today every plug-in derives straight from the VST 2 adapter, so it cannot be built or tested without an effect record and a host callback. Plug-ins should depend only on the host-independent framework base. The VST 2 layer should wrap a plug-in from outside, so formats stay separate and plug-ins can be built on their own. The editor seam test has to follow suit.

At present EditorPlug derives from IEffectVST2 and threads an IInstanceInfo carrying the host callback into its constructor, along with a trailing side-chain channel count. The test then reaches the plug-in by casting effect->object. That ties every plug-in to the VST 2 ABI. The adapter is now becoming a final wrapper that owns an IEffectBase and acts as its host, so plug-ins can no longer inherit from it. EditorPlug therefore derives from IEffectBase and takes a default constructor with the base's arguments, without the instance info or the trailing zero. InstantiateVST2<EditorPlug> is presumably still able to default-construct it. I need to confirm that the template form still exists next to the factory-lambda form the other tests use.

effect->object probably points at the adapter now and no longer at the plug-in, so a direct cast would be wrong. I'll use IEffectVST2::PluginOf(effect) and include the adapter header so that name is visible. The Probe and benchmark tests need the same migration. What this test must still pin down is unchanged: the record advertises effFlagsHasEditor, effEditOpen dispatched through the record returns 1, and the headless graphics window then reports open. That proves the host drives the editor through the wrapper and not through inheritance.